Once the log file has been changed by another program, the saver writes every later save to the conflict copy, but only the first of those saves reports anything. After that, a caller that waits for the save (closing the log, Save as) is told it succeeded, even though the log file itself was never written. Each such save should count as a failure of the file. The user should still be told only once, unless writing the copy also fails.

In TLogSaver::Run, once w->conflictCopy is set, later saves take it as target directly. Only the pass that first sees the stamp mismatch has conflict set, so only that pass sets the conflict error text and stores the copy. On every later pass, SaveImageToFile writes the copy, ok stays true and error stays empty, so the waiting caller sees success. I want the conflict branch to run for both cases: a new conflict, and a save that was already redirected (inConflict, meaning target came from conflictCopy). That way each of these saves carries the "was not overwritten" error, with the copy's path or the copy-write failure in it.

This must not fire the error sink on every save, because that would nag the user with the same message at each autosave. So I split "the save failed" from "tell the user" with a separate report flag. Normally report is !ok. Inside the conflict branch it becomes conflict || !ok: report when the conflict starts, or when the copy cannot be written. Whether waiters actually see these saves as failed depends on how the result further down (LastError, the waiting path) is built from ok and error, and that still needs a look. A test should run two saves after an external change. It should check that both leave the conflict error for a waiting caller, that the sink fires once, and that it fires again if the copy write fails.